Drive walks need a per-drive list of folder patterns to leave out, kept beside that drive's baseline so each drive has its own. Code that works across every drive's history currently has no way to reach the folder that holds all the per-drive history folders.

Today Places::BaselinePath gives the baseline file for a letter. HistoryFolder builds history/<letter>/ in a single function. It trims trailing separators off baselineFolder, takes its parent with FolderPart, and appends "history", a separator, the letter and another separator. Nothing else can get at the shared history folder without repeating that trimming. There is also no place for a drive's exclusion patterns. Walks now take exclusions, and the comparison counts folders that only one side left out instead of reporting them as changes.

I'll add IgnorePath(letter), returning baselineFolder + letter + ".ignore", so each drive's patterns sit next to its .vnh. I'll also split the parent computation into HistoryRoot(), ending in a separator, and have HistoryFolder append letter + kSeparator to it, so both give the same path. This keeps one copy of the trimming, which also covers a baselineFolder with several trailing separators. Callers that read patterns or list all histories probably still need wiring elsewhere. Tests should check that HistoryFolder output is unchanged, that HistoryRoot is its prefix, and that IgnorePath sits beside BaselinePath.